The outcome record written after a successful simulation says only when the run finished. It does not say how long the successful attempt took or how many attempts it needed. Anyone looking over a batch afterwards cannot tell slow or flaky combinations from easy ones without digging through logs. The record should carry the wall time of the successful attempt and the attempt count. Neither value should affect whether a stored outcome matches the current inputs. Records already on disk from earlier versions lack these fields, and they must still read back without error.

Today render_outcome takes the inputs and a completed_at string. It writes "format", the six inputs, "fingerprint" and "completed_at". parse_outcome reads those members back and checks each one's kind. The fingerprint is computed from the inputs alone. Run details therefore sit outside it, and adding more of them leaves matching untouched.

Passing two more loose arguments next to completed_at would be awkward. Instead I group the facts about how the run went into one struct, SimulationRun, holding completed_at, duration_s and attempts. render_outcome and write_outcome_file then take that struct. The defaults, a duration of 0 and one attempt, let callers and tests pass only the timestamp. In the record I write duration_s as fixed-point with three decimals using std::to_chars. That gives stable bytes in the documented record and avoids locale or shortest-form surprises. attempts goes out through std::to_string.

When reading, SimulationOutcome gains optional duration_s and attempts. I bump neither the format number nor the set of required members, because older records must stay readable. A small helper looks each member up. If the member is absent, it leaves the optional empty. If the member is present but of the wrong kind, parsing fails with a message naming it. For attempts, the helper accepts only an unsigned integer, so negatives and fractions are rejected. For duration_s, any number is accepted. Changing the parse_outcome comment in the header to say these two may be absent is part of the same work.

Callers change as well. The batch runner has to time the successful attempt, count retries, and build a SimulationRun for write_outcome_file. That wiring still needs a look where the outcome file is written. The tests should pin several things. The documented record byte for byte: 0.5124 with three attempts must render as 0.512 and 3. A round trip should return the defaults of 0.0 and 1. Matching must still hold regardless of these fields. I should also check that a record without either member parses, and that a fractional attempts value is rejected.